When the user leaves the end date field on this date-range dialog with a range longer than one month, the warning sends focus back to the end date. Every way out of the field then warns again, so the user cannot fix the start date. Leaving the end date should warn once and let focus go where the user moved it.

Today the event filter on ig_ runs DateTimePicker2Exit synchronously on FocusOut, wrapped in app::guarded. That check shows the "Hiba111! Csak egy hónap intervallum lehet." message while Qt is still in the middle of moving focus. The modal message box takes focus, and when it closes focus returns to the widget that was focused before, which is still the end date. So the user is sent back to ig_, and any later attempt to leave triggers the warning again. To fix this I'll defer the check to the event loop with QTimer::singleShot(0, this, ...), so it runs after focus has settled on the new widget. Using `this` as the context object drops the call if the dialog is destroyed first. I still need to include QTimer.

I'll keep app::guarded inside the deferred lambda so errors are still reported the same way. The filter still returns QDialog::eventFilter, so the FocusOut event itself goes through unchanged. A test should show the dialog, focus ig(), then move focus to tol(). Using QTRY, it should expect exactly one Hiba111 message and that tol() still has focus afterwards. Because the check is now asynchronous, the test has to wait for it rather than assert straight away.